On a large site, the end of a generation run uses far more memory than the rest of it. At that point the earlier page record and a freshly built record of the whole site exist side by side, and each holds an entry for every page. The pages waiting for writers also hold more than keeps them busy. The end of a run should not hold the record twice. The result must stay the same: which pages count as kept, written, failed, stale or gone, and what is reported and saved.

Today `takeWritten` builds a brand-new `SiteRecord::Pages` called `all`. It copies every page found untouched, from `m_keptHere` and each queue's `kept`, with `stale` cleared. It then inserts every written page and hands back the names that failed. `recordPages` receives the earlier record as `before` and puts the failed names' old entries into `now`. It then walks `before` to carry over whatever the run did not write: unchanged when the read failed, not stale when the run was incomplete or the page is linked, dropped when another name of a live file covers it, and marked stale when it is still ours. Only after all of that does it let go of `before` and write `now`. For a big site the peak is therefore two full records.

The earlier record already holds nearly every entry the new one needs, so I'll make it become the new one in place. `recordPages` will take it by value and mark every entry stale, but only when the read did not fail. A method on the writers, replacing `takeWritten`, will then clear that mark on kept pages and on failed names that have an entry. After that it inserts the written pages, each queue's list released as soon as it is in. Whatever is still marked stale afterwards is what the run did not write. The same flag does both jobs, so no second map and no separate failed-name list are needed. The kept iterators point into this very record, and I still look entries up by their key. Kept entries are cleared before anything is inserted, so the kept pass never relies on an iterator once the record has grown. Before inserting I count the written names the record lacks and reserve exactly that much. Growing would briefly hold the table twice, and so would reserving room for names that are already there, such as a site rewritten after a layout change. The caller should hand the record over by move; otherwise the first change to it may detach a shared copy. That still needs a look.

The ordering must match the old semantics. Kept comes first, so a name that was written after it was found untouched ends up with what was written. A page that failed after being written stays the written page. When the read failed, nothing is marked, so entries keep whatever `stale` flag they had, as the old code did by copying `*it`. The stale scan and `LiveFiles` are skipped in that case too. Leftover stale entries have their mark cleared when the run was incomplete or the name is linked, and that happens before `LiveFiles` is built, since a kept entry is in use as well.

I can't remove entries while iterating or while `LiveFiles` reads the record, so I'll collect them in `gone` and remove them afterwards. An entry goes there when another name of a live file covers it, or when it is no longer ours. Stale entries that are still ours go into `report.stale` and `report.staleFound`, as before. The early return checked that both maps were empty. I'll capture whether the record had entries before the run as `any`, and test that together with the final record being empty.

Separately, each waiting page holds its answer, a few kilobytes. `QueueLimit` at 256 is more than a writer needs given `Batch` is 32, so I'll drop it to 64.

Tests should pin down the record after runs over an existing record. Kept and written pages must end up not stale. A failed page must keep its earlier entry, not stale. Linked pages, and every old page after an incomplete run, must stay not stale. An unlinked page that is still ours must come out stale and be reported, in sorted order. An alias of a live file and a page no longer ours must leave the record. A failed read must leave the old flags untouched.